The end-to-end tests can read a child program's standard output but not its standard error, which always goes to the test's own. Tests need a way to check what a program wrote to standard error, such as sanitizer or diagnostic messages. The default behaviour must stay as it is.

Right now Process makes a single pipe, sends the child's stdout into it, and leaves the child's stderr inherited. drain reads the non-blocking outputPipe into captured. A test therefore cannot see a program's error output. The display helpers also used to force detect_leaks=0 into ASAN_OPTIONS. Now that leak suppression comes through LSAN_OPTIONS from the tests' environment, a test will probably want to confirm that the sanitizer stays quiet by reading stderr.

I'll add an optional constructor argument, StandardError::Shared or Kept, with Shared as the default so existing callers don't change. An enum reads more clearly than a bool at the call site. When the mode is Kept I create a second pipe. If that pipe fails I close the first one before returning. The child dup2s the write end onto STDERR_FILENO. The parent closes its copy of the write end and makes the read end non-blocking. drain uses a lambda that reads one pipe and runs it on both, so output() and the new errors() share one path. The destructor closes errorPipe. The catch is that a child writing a lot to a kept stderr can fill the pipe and block, so such a test has to poll errors() while the child runs. The header comment should say so. Tests should check that kept stderr text comes back from errors(), that Shared leaves errors() empty, and that stdout capture is unchanged.